The player's ActionScript 1/2 runtime has no TextSnapshot support, so movies that call MovieClip.getTextSnapshot() and work with the static text it returns get nothing useful back. We want this to behave as in the Flash Player, so that such content works.

The runtime's constructor sets up built-ins by calling one installer per script area, ending with InstallStage, InstallTextFormat, InstallBitmapData. Each installer is declared in this header with a comment naming its source file. After the installers run, the constructor exempts the heap objects created so far and then loads imports. TextSnapshot has no installer, so there is nothing for getTextSnapshot to hand back. I'm following the existing pattern. I'll declare InstallTextSnapshot beside the others and call it right after InstallBitmapData, before the heap exemption, so the prototype it builds is treated the same way as the other built-ins.

MovieClip.getTextSnapshot also needs to be reachable. The MovieClip methods are probably set up in another file, so I'll export GetTextSnapshotMethod(avm1::CallArgs&) from ScriptTextSnapshot.cpp rather than have that file reach into snapshot internals. Tests should check that getTextSnapshot on a clip returns a TextSnapshot object. They should also check that its count and text-query methods reflect that clip's static text, including a clip with no text.